The box's wire protocol is written out separately in several places. The simulated box, the link and the chip operations each carry their own frame and reply sizes and their own command and reply codes. These copies can drift apart without anyone noticing. The protocol should have one definition that every side reads, so the simulator and the real link cannot disagree.

BoxCore declares its own FrameSize of 12 and ReplySize of 10, plus a Command enum holding the six command codes. Its source keeps a separate list of reply codes and an isKnown switch. ProgrammerLink repeats the two sizes. ChipOperations repeats the codes as static constants. I want one shared protocol header that owns the sizes, the codes, the mapping from each command to its expected reply, and the frame address and data helpers. BoxCore's FrameSize and ReplySize stay as aliases of the shared values, so existing callers keep compiling. The Command enum goes away. That means anything still written as BoxCore::ChipSelect and the like needs a look.

Inside BoxCore, the check for a known code becomes "has an expected reply". The reply's first byte then comes from the same table, which removes the per-case reply assignments. Tests should pin down three things. Each command gets its matching reply code. Unknown codes are still ignored. Block reads and writes still address the right bytes in both microwire and byte-addressed models.